Picking an output folder that does not exist yet is rejected as missing, even though it could simply be created when needed. The folder check should accept such a path when the nearest folder that already exists along it is a real folder that takes new files. Existing folders, files in the way, and unwritable locations should still be reported as they are today.

Right now CheckFolderTakesFiles calls stat on the given path itself. Any ENOENT becomes FolderProblem::Missing, so a path that is only planned, such as a new subfolder under a writable directory, fails. Only after stat succeeds and S_ISDIR holds does the function try mkostemp with a ".pelnatro-folder-check-XXXXXX" name inside the folder. The real question is whether files can land there, and for a path not yet created that depends on its nearest existing ancestor. So I make the path absolute first, so that parent_path can climb past where a relative path begins. Then I walk upward while stat fails with ENOENT and the path still has a relative part. I run the same directory and temp-file checks on that ancestor.

Other failures are not hidden, because only ENOENT makes the loop climb. If a component is a regular file, stat reports ENOTDIR and the result is NotAFolder. Since absolute is called with an ignored error_code, a failure there probably leaves an empty path; stat then fails and the result is Missing, as before. A root that is itself missing stops the loop, because it has no relative path. Tests should cover: a nested missing path under a writable temp directory passes; a path running through a regular file gives NotAFolder; a missing path under a read-only directory fails the temp-file step; an empty path stays Missing.